On machines without "MS Sans Serif", the window's labels come out the wrong size. The fallback sans font draws the design texts too wide or too narrow, so the labels no longer match the sizes they have in the design. The labels should keep, within a few pixels, the width and height their design texts have in the design's font.

Today the form asks for "MS Sans Serif" at 11 pixels. On most Linux setups that font and "Microsoft Sans Serif" are both missing, so the family list falls through to DejaVu Sans or a generic "Sans Serif". DejaVu Sans is noticeably wider than the design font. Labels sized to their text, such as Label4, Lb_errorp2 and lb_progre, therefore grow past their design widths. The remedy is to pick a substitute whose widths at 11 pixels come closest to the design's, and Liberation Sans does best when measured on the labels' design texts. The alternative is to stretch the font or force fixed label sizes. I reject that because stretching distorts the glyphs and fixed sizes can clip the text. A nearly identical family list lives in the form's CrearDiseno and in the shared kSansSerif list, so both need the same fallback. Probably every other place that builds a sans font should be checked too.

The test should compare each label's actual size with its design size: 957 by 13, 421 by 13 and 18 by 13. The allowed width gap is 5 percent of the design width, but never less than 1 pixel, so the narrow lb_progre gets a 1-pixel margin. Height may differ by at most 1 pixel. SCOPED_TRACE should carry each label's name so a failure says which label is off.